The player has no keyboard or wheel control beyond media keys and menus. Users want the arrow keys, on the main window and on the mini window, to seek within the playing track (Shift for a different step) or change the volume, and the mouse wheel to change the volume. The volume should persist between runs.

Today CPlayerDlg answers the media-key hot keys, the menu, mouse clicks, the mini window's and the playlist editor's requests, and files handed over by later starts. As a dialog it lets arrow keys move the focus, and it never sets a volume: the decoder test expects just Init and SetCallback on open. I have the main dialog answer WM_GETDLGCODE with DLGC_WANTARROWS so the arrows arrive as WM_KEYDOWN. One OnArrowKey looks the key up in an ArrowKey table and either calls ChangeVolume or seeks by the plain or shift step through the controller. Each press counts as an action for the idle shrink. The mini window should not get its own playback. It already forwards commands, so it sends WM_MINI_KEY with the shift state to the main window. It also has to keep the focus on itself and not on its picture control. Otherwise the arrow keys would move the focus instead of reaching it.

For the wheel, high-resolution devices send fractions of WHEEL_DELTA. I keep the leftover in m_nWheelRest and step only on whole notches. Integer division toward zero keeps the sign right both ways. The volume lives in m_nVolume and is saved to the INI file. LoadVolume runs right after the INI file opens and before the playlist and controller exist, so the decoder gets SetVolume before playback. The teardown test should expect SetVolume(100) when the INI file holds no volume. ChangeVolume probably needs clamping at its bounds and a brief ticker display; I still need to check how the ticker shows transient text.